The Edit menu has Insert Line and Change Line, but there is no menu item or keyboard shortcut for adding a line at the end of the program. Users have to click the Add button on the program tab. After an add or a change, the grid also loses the user's place, so nothing stays selected. I want an Edit menu entry, Add Line..., bound to Alt+Insert and active only in the program grid. After an add, the new line should be selected. After a change, the changed line should stay selected.

In createMenus, the Edit menu builds Cut, Copy, Paste, Insert Line (plain Insert), Change Line and the move items. A loop then scopes Cut, Copy, Paste, Insert Line and Delete to the program tab with Qt::WidgetWithChildrenShortcut, so the terminal and other text boxes keep those keys. connectEditMenu uses onProgram to route each item to a ProgramEditing slot. Add is reachable only through the cmdAdd button, which calls cmdAdd_Click.

I'll add mnuAddLine next to Insert Line, declare the pointer in the header, and connect it to cmdAdd_Click with onProgram. Reusing the existing slot keeps the menu item and the button on exactly the same path, so I don't write a second add routine. For the shortcut I pick Alt+Insert: Insert already means "insert before", Alt+Insert pairs well with it as "add at the end", and it isn't a clipboard key. The new action belongs in the WidgetWithChildrenShortcut loop. Otherwise Alt+Insert would fire from the terminal or a text box too.

The selection part lives in the planning code. planAdd should set currentRow to the last row, and planChange should set it to the edited row. Today both leave currentRow unset. The existing tests that expect nullopt then need updating, and so does the main-window test that expects an empty selection after cmdAdd. That test must now clear the selection before it checks the "select a location" message for Insert. A new window test should check the shortcut and walk through change, insert, delete, add and undo, asserting the selected row after each step and the final command list.